Rotating a page currently rewrites its image file as a background job, so the window shows a busy state. A turn should be instant, with no job running. It should be kept with the session and applied when the pages are shown and saved. The session model test must expect this.

Right now the session model test treats rotation as a job. After triggering a rotate action it waits on WaitJobDone. When it compares what the window shows against the model, it reads each page file as it sits on disk. That holds only while a rotation rewrites the file. Once a turn is kept as a per-page angle, the file stays as scanned. The shown reading then has to come from the file turned by that page's angle, using the TurnImage helper. So I walk the view's Pages() rather than a bare list of paths, and take each page's path and angle together.

For the rotation step I now check that no job is running after the action returns. A leftover job would mean rotation still goes through the queue. The ".part" and "missing" cases stay as they are, keyed on page.path. The recovery, save-as and save-safety tests need the same shift: journal angles must survive a restart, and saved output must carry the turn. Four quarter turns should leave raster pixels untouched.